Starting the server reports only success or failure. A caller that wants the new process's id, the system's reason for a failure, or whether the requested priority was refused has to ask the server object afterwards, or cannot find out at all. Each platform also works out how to run the command on its own. I want one start result that carries all three facts, and one shared place that decides how a command is run. The user and log messages must stay as they are.

Today `startServer` returns a bool. It calls `ServerProcess::start`, which returns a `std::uint32_t` process id and fills a `std::error_code` through an out-parameter. Any nonzero id counts as success. The priority refusal is stored in a member, `startPriorityRefused`, as a side effect. Below that, each platform's `spawnChild` looks up the program file and parses the command line, so that logic is duplicated per OS. On Windows the parse sets `reason` and returns `std::nullopt`; on POSIX there is a `whyNoProgram` path. I plan to move that interpretation into a shared `commandStart` under process. Its result holds the spawn request or an error, and `platform` then only spawns. `ServerProcess::start` returns a `ServerStart` made of the id, the error, and the priority refusal. `startServer` passes that value straight through, whether the start worked or failed.

`startServer` keeps its behaviour. On failure it still stops the server with zero grace, and it still adds "bad interpreter" when `namesNoFile` matches the error and `missingInterpreter` finds an interpreter. It reads `started.error` where it used to read `reason`. `missingInterpreter` and `describeCommand` move out of `platform`, and the header has to include `server_process.h` for the type. Every caller that tested the bool needs a look, as does any reader of `startPriorityRefused`. `ServerStart` probably tests true when the id is nonzero. Tests should pin down that a missing program gives a zero id with a no-such-file error and the same messages, and that a success carries the id and the refusal flag.